Two statements in the plan-building code, the preview rows pushed by copyLink and by unlistable, are laid out in a way the project's formatter no longer accepts. They should be rewrapped to match formatter output, with no change in behaviour, so the format check passes cleanly.

Today copyLink pushes a PreviewRow whose action text is chosen inline by the taken flag, either "跳过（已存在）" or "复制". unlistable pushes a row whose text is "无法读取（" + systemReason(error) + "）". Both build the whole row inside a single push_back. The layout of these two calls doesn't match what the formatter produces, probably because of the column limit. I'll let the formatter decide the wrapping. copyLink gets the brace-init opened on the push_back line, and unlistable gets its trailing true, false arguments moved to a continuation line.

I could pull the action text into a local variable to shorten the lines. That would touch logic for a purely cosmetic need, so I keep the expressions exactly as they are. The conflicts counting and the planFile call for untaken targets stay the same, and so do the string literals, so preview output is byte-for-byte unchanged. No new test is needed. The existing preview tests should still pass, and the format check is what this change has to satisfy.